Text files loaded as lines are slower to read than they need to be, and this matters more now that attachment handling reads more files. The line-end normalizer always builds a full copy of the input and walks it one byte at a time, even when the file already ends every line in CR LF, which is the usual case. Reading should cost no extra allocation for well-formed CR LF text, and the conversion of other files should also be faster. The output must not change: the text is cut at the first NUL, and every CR, LF or CR LF line end becomes CR LF, including the last.

Right now normalizeLineEnds takes a QByteArrayView. It cuts the view at the first NUL, reserves a new QByteArray a little larger than the input, and then loops. For each line it moves a pointer one byte at a time until it finds a CR or LF, appends the line and CR LF, and counts CR LF as one break. So even a file that is already entirely CR LF gets a second buffer the size of the file and a scan of each byte in a simple loop. Because the function only gets a view, it cannot give back the caller's data without copying.

I'll change the parameter to a QByteArray passed by value, with the same change in the header. Then the NUL cut becomes a truncate, and when every line already ends in CR LF, the function can return the array itself with no copy, relying on implicit sharing. The check has to be exact. Empty input qualifies. Otherwise the last two bytes must be CR LF, every LF must have a CR before it, and every CR must have an LF after it. Both checks use memchr. For the other files I'll find line ends with memchr as well. The obvious way, calling memchr for CR and again for LF on every line, has a cost: a file with no CR at all would be scanned to its end on every line. So I keep the position of the next CR between calls and search for LF only up to that point. When there is no CR, that position becomes end.

Callers that pass a QByteArrayView or a char pointer will need a look, probably loadTextAsLines in particular. It should move its buffer in so the no-copy path pays off. Tests should cover input that is already CR LF coming back unchanged, a lone CR at the end that must still become CR LF, and LF-only lines followed by a CR, which exercises the cached CR position. The existing NUL cases must still pass.